Every reader builds a fresh scalar typer, and each typer rebuilds its 256-entry first-byte table from the number starts and the null/true/false keywords. That is setup work repeated on every call for data that depends only on the format configuration. It should be done once per configuration, with typing behaviour unchanged.

Today the ScalarTyper constructor copies the constexpr starts_a_number array into its own may_be_typed_ member. It then marks the first byte of each non-empty null_str, true_str and false_str. TextReader holds a ScalarTyper as a member, so this copy and marking happen whenever a reader is constructed, even though the result depends only on the FormatConfig. The FormatConfig constructor already precomputes per-byte tables, such as the token stops, and the numbers_need_escaping_ flag. So the natural home is there: build the table once, expose it by const reference, and have ScalarTyper keep only a reference. Its constructor then becomes trivial and can move inline into the header.

The number-start characters also have to be shared between the config and the scalar code, so they probably belong in a common header next to the characters used for the escaping check. Since the typer now references the config's table, the existing rule that the config must outlive the typer covers it too. Empty keywords must still be skipped. A test should pin down that tokens starting with a digit, sign, point, or i/I/n/N still reach number decoding. It should also check that a custom keyword with an unusual first letter is still typed, and that other leading bytes stay strings.